The epoll pool re-arms every plain-socket connection with an epoll_ctl call after each served turn, which costs one extra system call per request. Plain sockets should get by without that re-arming, but no bytes already waiting on a socket may ever be left stranded.

Right now EpollPool::Serve registers the socket with EPOLLONESHOT and calls EPOLL_CTL_MOD after every turn, TLS or not. For plain sockets I want edge-triggered registration, armed once and then left alone. The catch is that an edge only reports new arrivals. If a turn stops reading while bytes are still queued, nothing will report them. So the pool has to know whether the last read on the raw socket left it empty. ClientSocket is the right place to track that, because every raw read passes through it. I record it after each ReceiveSome. It counts as drained when the result is anything other than Done, or when fewer bytes came back than were asked for.

That check goes into ReceiveIntoBuffer, WaitAndReceive, Receive and DrainWhileClosing. A short read as the drained signal is probably right for stream sockets, though it is worth confirming. TLS stays on oneshot, since the session can hold decrypted bytes that no arrival would report. A test should pipeline two requests in one segment and check that both get answered without a further write from the peer.